Source blocks that start to the left of or above the requested region get pasted one pixel off in RenderSourceRegion. Their position is rounded toward zero instead of half up like every other block. Blocks that straddle the top or left edge of a rendered region should line up with their neighbours, so no seam or shift appears.

Inside the paste lambda, the block's target pixel is (bx - left) / zk + 0.5, turned into int64_t with a plain static_cast. For non-negative values that rounds half up. A block that begins left of or above the area gives a negative quotient, though, and the cast truncates toward zero. So -1.3 + 0.5 = -0.8 becomes 0 instead of -1, and the block moves one pixel right or down. The culling check that follows (px + sbw <= 0, py + sbh <= 0) then sees a wrong px/py as well. It may keep a block that lies exactly on the boundary when it shouldn't.

I wrap the expression in std::floor before the cast, so rounding is half up for every sign. A lround-style call would round half away from zero and still disagree with the positive side at exact halves. The file probably needs <cmath> if it isn't already included. A test should render a region whose left/top edge cuts through a block at a fractional zoom. It should check that the visible part lands at the same pixels as when a larger region covering the whole block is rendered, and that half-point negative positions such as -0.5 round to 0 as they do for positives.